The GUI library's font loading cannot be built for Windows, which the rest of the project is now being ported to. Before handing embedded font data to JUCE, it checks the data by calling FreeType directly, and FreeType is a Linux-side dependency. On Windows this code should build and still refuse font data the platform cannot open. On Linux it should keep rejecting data that would otherwise crash JUCE 7.0.5.

Today Fonts::load rejects null or empty data and then calls freeTypeOpensFace, a local helper. That helper starts a FreeType library, tries FT_New_Memory_Face and requires at least one charmap. It also refuses sizes that do not fit in FT_Long. It exists because JUCE 7.0.5 passes the data to FreeType and uses the face without checking that it opened, so bad data or a face with no character map crashes there. The file includes ft2build.h and FT_FREETYPE_H directly. Nothing else in it ties it to Linux, but those includes are enough to break a Windows build. Other parts of the port follow the same pattern: mmap, posix_memalign, newlocale and the ifunc clones each move behind a platform seam or a guard.

I'll move the check behind a platform-neutral systemFontEngineOpens(data, size) declared in gui_lib/FontDataCheck.h, with one implementation per platform. The Linux one keeps the FreeType logic, including the FT_Long bound and the charmap requirement. The Windows one still needs working out against whatever engine JUCE uses there; its exact failure modes need a look rather than an assumption. I could wrap the includes in #if inside this file, but a separate unit keeps Fonts.cpp free of platform code, as SystemMemory does for memory. Fonts::load keeps its null and zero-size guards and then calls the new check. Tests should pin down, on each platform: null data, zero size and garbage bytes all give nullptr, and the embedded faces such as Oswald still load.